When a workbook has several sheets, rows and columns hidden on one sheet stay hidden after switching to another sheet that never hid them. Each sheet should hide only its own hidden rows and columns, so that switching tabs never hides data on a sheet that shows it.

Right now showSheet installs the new sheet's model, then hides each line listed in the sheet's hiddenRows() and hiddenColumns(). The comment there assumes a new model shows every line again. The QTableView does not work that way: the hidden state it holds survives a model change. So after a saved Excel page hides row 1 and column 1, switching to a plain sheet still hides them. One option is to walk every row and column of the new model and unhide each one. That costs time in proportion to the sheet's size, and we already keep large sheets light. Instead I'll keep the line numbers the grid last hid in m_hiddenRows and m_hiddenColumns, unhide exactly those, and then store and hide the new sheet's lines. Lines past the new model's size probably just have no effect when unhidden, but that is worth checking. The header needs the two vectors, and the old comment has to change.

The test should build two sheets: a saved page with a display:none col, a display:none row, and hidden cells, plus a plain table. It checks that row 1 and column 1 are hidden on the first sheet, that row 0 and column 0 are not, and that the hidden cell keeps its text "d". After switching to tab 1, it checks that both lines are visible again.